Several of the Qt test sources no longer match the project's code formatter. Some lines run past the column limit. Some data-driven rows and designated-initializer fixture calls are wrapped by hand. Several one-line lambdas hold two statements. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and would fail any format check. These files should be brought into formatter-clean shape with no change at all to what the tests do, their data, or their row names. A formatter run over them should then be a no-op.

The file in front of me is a data-driven test of the word marks in the text box. It builds QTest rows out of std::string text, vocabulary and text settings plus an expected QStringList. It then constructs a ProgramFixture with designated initializers and compares Marks(p). Its content is right, but its layout is not what the formatter produces. The "fixed beats known" row puts two long string literals on one line. The QStringList of ten expected marks is wrapped by hand. The ProgramFixture call breaks its initializer list after an arbitrary member. The mouseClick that locates "lar" by cursorRect runs long on its continuation line. The final QCOMPARE on the marks of the translated text is past the limit too. The neighbouring test files have the same problems: cramped two-statement lambdas in the dialog script, hand-aligned newRow chains, an over-long find expression, and a trailing comment that is not aligned with the one below it.

The fix I want is to let the formatter decide every break, not to hand-tune a layout that the next run would undo. So each over-long call is broken the way the tool breaks it. The fixture call opens its parenthesis and puts the whole designated-initializer list on the next line. The stream chains in the data functions start with the row name and continue with the << operands. The expected-marks QStringList gets the tool's column-aligned bin-packing. Each lambda body goes on its own lines, one statement per line.

The main risk is touching data by accident. The strings hold raw bytes such as \xC9, \xE9 and \xD3, plus \r\n sequences, which must stay byte for byte. The QStringList entries, including the \u00C9 and \u00E9 forms and "x\tcasa=new", must keep their order and spelling. Row names matter too, because QTest reports by them. No token may move between rows or between the columns of a row. Breaking a chain of << operands only moves whitespace, so it is harmless as long as nothing is reordered.

Beyond this file, the other test sources that the formatter flags need the same treatment in the same pass. The translation-pass, word-pick and add-translation tests are among them. That way the whole test tree is clean at once. I will probably also run the formatter over the remaining test files, to catch anything similar I have not spotted.

What pins this down is that nothing observable changes. Every test and every data row should still run under the same name with the same outcome. A formatter dry run over the touched files should report no further edits. If any row's expected list or fixture input differs after reformatting, that is a mistake to undo.